When the BOM editor saves or reads through the database, the store call runs on the window's thread. If another program holds a lock or the server is slow, the window freezes and cannot be cancelled. Store calls should run while the window stays responsive, and the user should be able to cancel the wait.

BomEditor::tryStore opens the database with store::openStore on the calling thread. It then runs the work against that store and turns a StoreError into a returned optional. The whole open and every later call block the GUI thread. With a SQLite lock held elsewhere or a slow Postgres server, the window hangs with nothing to show and no way out. The where-used lookup has the same problem, and it moves to the same helper. I could wrap each call site in its own thread handling, but one shared openStoreWaiting that hands a desktop-backed wait to the off-thread store keeps BomEditor's code unchanged apart from the open in tryStore. The work lambda still receives a plain Store, and calls still run in order.

Cancellation has to surface as a StoreError (OperationCancelled), so tryStore's existing catch reports it and nothing is written. The fake desktop needs waitFor. Tests should check that each wait is recorded by its label, and that cancelling mid-wait yields that error with the database untouched.